Three dialog tests (the renewal-request test, the cancel-at-a-PIN-prompt test and the parameterised certificate-choice trace test) provision no TLS credentials. Once both requests are signed, the call now stops with a modal error box saying the credential PasswordText is missing from HKEY_LOCAL_MACHINE\Software\Tarvel\Quilmo. Nothing in the scripted dialog sessions answers that box, so the call never returns and the tests stall. The tests should expect this box, check its caption and exact text, and dismiss it, so the runs finish and the trace assertions that follow can run.

Each of these scripted sessions follows the same path through DialogDriver. It confirms the start or the notice, then answers the PIN prompts with answerPinPrompt, and then returns and expects the dialog call to be over. The production flow probably now reads a TLS credential from the registry after signing and shows an "Error" box when it is absent. The test machine provisions none, so after the last PIN prompt a modal box waits for OK. The driver lambdas end without waiting for it, and the call stays blocked.

I could provision the registry value in the fixture instead. But these tests are about signing and the trace, not about sending the requests, and writing under HKEY_LOCAL_MACHINE would need rights and cleanup. Taking the error path keeps the tests self-contained. I'll put one small helper next to answerPinPrompt that waits for a modal with the same 30-second kind of timeout, asserts it is valid, and checks the caption "Error" and the full message text. It then clicks IDOK. Checking the exact text matters: it pins down which credential and which key the code reports. A different modal at that point, such as an unexpected third PIN prompt, then fails clearly instead of being swallowed.

The helper uses ASSERT_TRUE on validity, so it has to return void. A missing box then aborts only the helper and not the enclosing lambda. I call it after the final answerPinPrompt in each of the three sessions. In CertificateChoiceTest it goes after the per-certificate prompt loop. In the cancel test it goes only after the last pair of prompts, where signing completes. The earlier cancelled rounds return to the dialog without signing, so no box appears there. The existing checks on the trace and on QApplication::overrideCursor being cleared should then pass as before, and their expected trace prefixes probably need a look in case the new error path logs lines.